Exporting history is slow: it reads a month of records at a time through the store, and it builds a zoned time for every row. Make export quick on large histories without keeping a writer waiting. When reading fails, the command should still report the exact reason and name the database.

Today runExport calls writeHistoryText and then looks at store->lastError() to decide whether reading failed. That only works while the row walk goes through HistoryStore methods that set lastError. The walk is moving to its own forward-only QSqlQuery, taken in 4096-record batches, and it parses Dat as a clock reading held in UTC. Failures from that query never reach the store's lastError, so the existing check would quietly miss them.

So I am giving writeHistoryText a QString out-parameter, readError, which defaults to nullptr for the other callers. Export passes a local string and builds its "reading %1 failed" message from that instead of the store. The weewx writer changes the same way: it passes a readWhy string to forEachHistoryRow. A refused put still shows up only through written being false, and that keeps the existing message for writing to standard output or to the file. I still need to check that every other caller of forEachHistoryRow and writeHistoryText has been updated. A test should make the query fail, check that the message names the database and the SQL error, and check that an empty range gives no error.